A movie file can ask for far more drawing per frame than a player can manage: huge numbers of layers, masked layers, large pictures or LED matrices. The loader only limits memory, so such a movie loads and then stalls playback. Grids get neither limit. Movies should be refused at load time when their per-frame work exceeds a configured limit, and grids should be held to both limits. The refusal should name the file and leave the movie shown before in place. Music files that movies write to disk should also be removed once they are no longer played.

Today the engine wraps `LoadMovie` and `LoadEmbedded` in a `TMemoryBudget` scope and turns an `EMemoryBudget` into a `TLoadError` prefixed with the path. Nothing measures how much pixel work a frame will cost. `LoadGrid` runs with no budget at all. It only checks the drawing's dimensions against `INT32_MAX` and `kMaxSurfacePixels` before `startOver()`. `startMusic()` closes and reopens `fMusicPath`. The file the reader wrote for that music is never tracked, so it stays on disk after the movie is gone.

For the work side, I want a work budget that sits beside the memory one: a `TWorkBudget` scope opened next to `TMemoryBudget` in both load paths, with the limit handed to the reader in `prepareReader`. The graphics then charge their own per-frame cost as they are prepared. Bitmaps, LED matrices and the mask pass charge elsewhere. What the engine itself adds each frame is clearing the frame bitmap, so `fitScene` charges width times height before `PreparePass`.

The catch clauses move from `EMemoryBudget` to `EShowBudget`. That is probably a common base of both budget errors, since the layer preparation code rethrows it the same way. That keeps one path that prefixes the file name and abandons the movie.

For grids, I open both budgets at the top of `LoadGrid`. A budget error from `LoadFromFile` is rethrown as a `TLoadError` with the path. After the size check, the grid's cells are charged as frame pixels. I take a `TMemoryCharge` for the drawing only inside the try block, so it is asked for and released at once. That does not hold memory; it only proves the drawing fits beside the frames. All of this happens before `startOver()`, which keeps the existing promise that a failing grid leaves the previous movie shown.

For music, the reader now hands over the file it wrote as an owning handle, and `startMusic` takes it. The edge cases are:
- If the new movie brought its own file, that file replaces the engine's `fMusicFile`. The old one then goes, presumably deleted by the handle.
- If it brought none but plays the same path the old file has, the file must be kept.
- Otherwise the old file is reset.

`fMusic.Close()` has to come first so the file is not open when it is removed. `CloseMovie` now also closes the music, clears `fMusicPath` and resets the file. That means `Shutdown` no longer needs its own close; its call to `CloseMovie` covers it.

While here, the local `readWholeFile` is dropped in favour of a shared `ReadFileBytes` with the same limit argument. Other readers probably need it too, and `<fstream>` is no longer needed in this file. I still need to check that the shared helper keeps the same error messages and the `kMaxExecutableSize` and `kMaxPlayListSize` caps.

Tests should pin down the following:
- A movie with many masked layers, or a large frame under a small work limit, is refused with a message starting with its path.
- A grid that is too costly fails the same way, and the prior movie is still loaded afterwards.
- Loading a second movie with music deletes the first movie's extracted file.
- A movie that reuses the same music path keeps that file.
- `CloseMovie` and `Shutdown` leave no extracted file behind.